The operator-road test walks the main window from an empty data folder to contents on every player of a group. Today it registers and sends only a movie, a still and a web page. A bitmap telop, the fourth kind an operator registers from the contents pane, is never sent, so nothing checks that a player receives it. Add the telop to the road, and check that each player's registration for it names the telop's own bitmap file.

Today the first road asks setUpAndRegister(false) for exactly three registered contents, sends each with sendEach, and for every player checks the state cell reads "完了" and that received(i, content) holds for each one. A bitmap telop is probably registered somewhere else, but it never goes down this road. That matters because a telop's registration points at a separate bitmap, and a wrong link would still pass a check that only looks at whether a file arrived. I will have setUpAndRegister register a bitmap telop through the contents pane's register command too, so the road yields four contents. The size assertion becomes 4u, and the telop is probably contents[3]. That helper still needs that step added and a look to make sure the order holds.

The existing received() check covers the file arriving. Beyond it, for each player I read the type-3 rows the emulated player stored via contentRows(3). I assert there is exactly one, so a duplicate or a missing row fails plainly. I take its "link" field with fieldText and check that it ends with the content's index as a nine-digit zero-padded number followed by ".bmp". I check the ending rather than the whole string so the folder prefix can vary. On failure I print the link. The header comment should also say the road now includes the telop and checks its bitmap link.